Line translation fails on ordinary punctuated text. A word in brackets, in quotes, or followed by "!" or "?" is not found, so "(muž)" or „Žena“ comes back marked unknown even though the dictionary has the word. Words separated by a tab are treated as one word. Tokens such as "--", "3" or a dash are counted and starred as untranslated although they are not words. I want these words found, with their punctuation kept around the translation. A line that already translates fully must come out exactly as it does today, because some headwords contain punctuation themselves.

Today `translateText` walks the line and splits only at spaces, full stops and commas. For each held word it first tries the two-word phrase, joined with the separator that stood between the words, and then the single word, both through `findInIndex`. Anything else is marked with a star when `markUnknown` is set and counted as untranslated. So "(ra)", "ra!" and „ra“ are looked up with their quotes, brackets and marks still attached, and they miss. A tab is not a separator, so "ra\tko" is held as one token. Anything that misses, including "--" or "3,5", is counted. `phraseAt` has the same problem when it joins two words and calls `findWord`.

The obvious fix is to strip punctuation before every lookup, but that would break working lines. The dictionary has headwords such as "(KO)" and "TA,", and a line containing them translates today exactly as written. So I keep the current reading as a strict pass. Only when that pass leaves `untranslatedCount` above zero do I read the line a second time, loosely. A line that translates fully keeps its result byte for byte. In the loose pass a tab also separates words. Each lookup first tries the text as written, then tries it with the punctuation at both ends removed. When that second lookup succeeds, the removed prefix and suffix go back around the first meaning, so "(ra)" becomes "(SLUNCE)".

The edge set is limited to quotes, brackets and clause-ending marks ("!", "?", ":", ";"), plus the Windows-1250 typographic quotes, dashes, ellipsis and guillemets. The hyphen is left out on purpose because it belongs inside Czech words. Full stop and comma are not in the set either, since they are already separators. I will put this logic in one exported `findInText(index, text, options, loosely)` that returns a `WordInText` holding the found word and its before and after text, with `findWordInText` as the convenience form taking a `Dict`. That way `phraseAt` and the meaning grid can use the same logic rather than copies of it.

Several edge cases need care. If every character is punctuation, as in "()", stripping would leave an empty query, so I skip the second lookup. I also skip it when nothing was stripped. The suffix scan must not run past what the prefix scan already consumed. No headword contains a tab, so when two words were a tab apart the phrase lookup joins them with a space. Separately, a held token containing no letter is copied through unmarked and is not counted. I apply that in both passes, relying on the existing `isLetter`.

Other code has to change too. `forHeadwordsOf`, which turns off inflected forms for Tarvik headwords, must leave its anonymous namespace and be declared in the header. `translateText` should apply it once before both passes, which probably gives translation the same form handling that single lookups get. The header also needs the `findInText` declaration. The meaning grid has to treat a tab as a word break, use `findWordInText`, and keep each column's surrounding punctuation so it wraps whichever meaning the user picks. Probably the callers of that grid need a look to use the returned punctuation.

The test should cover these cases with a small Tarvik dictionary: "(ko)" still giving the "(KO)" entry, bracketed and quoted words wrapped, tab-separated words with phrase priority, "ko ra!" found as a phrase, the no-letter tokens left uncounted, and unknowns like "(xy)" still starred with a count of 1. It should also check `findWordInText` on "((ra!" and "()", and check that `phraseAt` takes the bracketed phrase.